The payroll calculation still uses the exact rational number type for intermediate steps, such as the supplementary-pension cap and the daily tax gross for part months. That type should go, in favour of fixed-scale decimal arithmetic. Every rounded cent amount must come out exactly as before.

In Berechnen two steps still build values with the exact type. The supplementary-pension cap takes FBBGRV times 5 divided by 2 and rounds half up to Currency. For a part month with FStTage below 30, FStBrutto is divided by the day count (at least 1) and rounded to the cent with RundeCentExakt. I want both steps to use the same decimal helpers as the other payroll files. The cap becomes the half of dez(FBBGRV) * 5, rounded half up. The daily gross becomes a quotient-rounding helper that takes the exact numerator and the divisor and rounds the quotient once, so no truncated intermediate decimal ever gets rounded.

Halving a cent amount times 5 adds at most one decimal place, so the half-up rounding to Currency should stay exact. I still need to confirm the old kFull argument does not change that. The November doubling of deckel comes after the rounding and stays as it is. Tests should pin caps where FBBGRV * 5 / 2 lands on a half cent, and daily grosses that do not divide evenly, such as an amount over 7 days. Both should match the earlier results.